When the recorder crashes or is killed mid-recording, its temporary store file stays in the working directory. Today the only way to get those readings back is to know the file exists, find it, and open it by hand through Open. Most users never learn it is there, so a long recording can look lost. At start-up, the program should tell the user about each recording a previous run left behind. It should say when the recording stopped, how many readings it holds and where the file is, and offer to open it. Declining must not delete anything.

Right now a killed run's temporary file survives the next run's start and exit, and it loads like any logger file. The only path to it is sbtnOpenFileClick with the user picking the file. I want a start-up pass on TGraphicalForm that asks about each such file in turn. The scanning belongs in a separate recorder/Recovery helper, findInterruptedRecordings(WorkDir, stem). It returns each file's path, record count and last reading time. It skips empty files, names that don't match the store stem, and files another running copy is still writing. Keeping that out of the form means it can be tested without widgets. The form only does the prompting, and main queues it with QTimer::singleShot(0, ...) so it runs once the windows exist.

For each candidate I build a MessageRequest from the new string 2095. It fills in the last time, the record count formatted with an English QLocale, and the native-separator path, with Yes as the default. No simply continues, so the file stays for later. Yes goes through the existing LoadFile, the same route Open takes, so progress and status updates come for free. One catch is the buffer. If it already holds data that hasn't been saved, I must not load over it, so I return. After one load I also return, because the buffer holds one recording at a time and the rest can be offered on a later start. The helper orders the list newest first, so the first Yes takes the most recent.

Tests should cover two things. On the helper: only a stem-matching, non-empty file that no live TemporaryStore writes is found, with the right count and last time. Once the writing store closes, its file appears too, and nothing is ever deleted. On the form: answering Yes loads every record, the message text starts with "A recording was interrupted at " and contains the path, and bUnsaved ends up true.